The benchmark for the hand-over bitmap file times our saveBitmap against the previous QImageWriter path, but only when both write into a real temporary file. That single figure mixes the pixel work with whatever the file system happens to cost on the machine, so a speed-up or slowdown in the encoding itself can be hidden or exaggerated. We want the same comparison reported twice: once into a real file as now, and once without the file system's part. Each printed line should say which case it is.

Today the benchmark renders a 750 × 900 picture at device pixel ratio 3, takes a file path named _SYSTEM.BMP inside a QTemporaryDir, and defines a `previous` lambda. That lambda converts to RGB888, sets 11339 dots per metre on both axes and writes the result with QImageWriter as bmp. It warms both paths once. Then it runs 41 rounds, alternating which path goes first in each round, and times each path with timeIt over 5 repetitions. It sorts both vectors and prints min, median and max plus the ratio of the medians. Every one of those samples includes opening, writing and closing a file on disk, so the ratio reflects disk and page-cache behaviour as much as encoding.

The simplest way to separate the two is to run the identical measurement with the output sent to /dev/null. Writes there cost next to nothing, so what remains is the conversion and encoding work. I'd rather loop over the two targets than duplicate the block. That keeps the alternation, warm-up, sorting and print format shared, and the two lines are directly comparable. A second timer that instruments only the encoding step would need changes inside saveBitmap. Keeping the file interface means both paths stay measured exactly as they are used.

The loop variable is a QString taken by value from an initializer list holding `dir.filePath("_SYSTEM.BMP")` and `QStringLiteral("/dev/null")`. Both lambdas capture it by reference, which is fine because they live within one iteration. The printf gains a `%s` that says "into /dev/null" or "into a file". I decide which by checking whether the path starts with "/dev". The temporary directory's path should not start that way, but the check is loose, and a plain comparison against the literal would be more exact. /dev/null exists only on Unix-like systems. I should check whether this benchmark is ever built or run elsewhere, and whether QImageWriter accepts writing a bmp to /dev/null without reporting an error.

There's not much to test beyond running it. It should produce two lines, each with sane min ≤ median ≤ max. The /dev/null line should probably show lower absolute times for both paths, and that makes its ratio the cleaner signal of encoding cost.